If the data folder disappears while the program is running (deleted, renamed, or on a drive that has been disconnected), saving the guest list does not say so clearly. The host should be told in plain words that this particular folder is gone and that the guests are still in the program. They should then be able to recreate the folder and save there, pick another folder, or cancel. Cancelling (or pressing Esc) must write nothing anywhere and leave the unsaved edits in the list, so no work is lost and nothing lands in a place the host did not choose.

Today FileSave goes straight to guestFilePath(true) and writes to whatever path it gets. It only checks whether a data folder has been chosen at all. If the chosen folder has since vanished, the write probably fails with a generic I/O error that never mentions the folder, and the host is left guessing. So I want a check at the top of FileSave, before any path is built, that returns false when nothing should be saved. The check passes without asking when no folder has been chosen, because the existing "kein Datenordner gewählt" message already covers that case. It also passes when QFileInfo says the folder is still a directory.

When the folder is missing, I ask with dialogs().choose and three answers. "Neu anlegen" runs mkpath on the remembered folder. If that fails, I throw EInOutError with kPathNotFound so the usual error path reports it. "Anderen Ordner wählen…" goes through askFolder. I use the answer exactly as the normal folder choice does: chooseFolder with a trailing slash, RememberDataFolder, then ClaimDataFolder, so the new folder is treated like one picked at any other time. Cancel is also the default and the Esc answer. Cancel, or an empty folder answer, ends in a status line saying the folder is gone and returns false. The list stays changed. The message uses native separators, the same as the other messages.

The Qt folder dialog should also accept a typed name for a folder that does not exist yet, and create it. Otherwise "another folder" can only mean an existing one. The header needs a declaration for the new helper. A data-driven test should cover all four answers, each with a removed "daten" folder. It should check that exactly one question is asked and what its text starts with, the button order, and that no error dialog appears. After cancel or Esc, no folder is recreated and nothing is written to "anderswo". After the other two answers, Gaeste.csv holds the edit and the list is no longer marked changed.